The IO display's self-drawn buttons only answer the mouse. A keyboard user cannot reach them with Tab, cannot see which one has the focus, and cannot force a signal with Space or Enter the way they could with an ordinary toolkit button. They should take the focus, show it, and click on those keys.

Right now wxIOButton only handles the mouse. A left press and release inside it sends wxEVT_BUTTON, and leaving the window cancels the press. Nothing handles key events, and the paint shows nothing for focus. I'll move the sending of the event into one Click() helper, so OnLeftUp and the key handlers share it. A click will be Space, Enter or keypad Enter pressed and then released while the button has the focus. I'll remember which key went down in m_keyPressed and click only when that same key comes up, so auto-repeat while a key is held changes nothing. Swallowing those keys on key-down should also stop the panel from treating Enter as its default action. Other keys are skipped. Both gaining and losing the focus reset m_keyPressed and repaint, so a key held while the focus moves does not click on release.

The focus is drawn as a dotted frame inset from the edge, with a pen from the shared pen list, in keeping with the rule that nothing is created per change. A test should check several things. Tab moves the focus in column order. The focused button's pixels differ from the unfocused ones. Each of the three keys toggles the signal and leaves the focus where it was. Another key does nothing. The screenshot code in the tests can be factored into a shared helper for this. The class comment also needs updating.